When a level in the play-through test cannot be won, the failure shows only the final picture. A level designer cannot see how the player got there: which plans it made, at which step, or how much food was left each time. I want an opt-in trace, turned on by setting the environment variable KREL_LEVELS_TRACE, that prints every fresh plan with the field as it stands. Normal runs must stay quiet. The test also has to keep working now that the snake planner keeps state between calls and is no longer usable as a const object.

The level-play test steps the game one move at a time. It holds a `const SnakePlanner`. Whenever the current plan runs out, it asks `planner.Plan(ReadSituation())` for a new one. It asserts that the plan is not empty, that the head moved to `Moved(before, plan[next])`, and that `G.Phase` never becomes 1. At the end it prints the step and tick counts. A field is drawn by `Picture()` only when an assertion fails, so a designer sees where the snake died but not the sequence of plans that led there.

The planner is changing. `Plan` loses its `const` because it now counts failed searches in `failures_` and skips searching for `wait_` calls afterwards. Between searches it only wanders, one move at a time. The test's `const SnakePlanner planner` would no longer compile, so it becomes a plain mutable object. Behaviour also shifts in ways that can matter to a designer. The search budget drops to 20000 by default, and visited states are keyed by head, heading and step count instead of the whole body. So it is now even more useful to watch, plan by plan, what the player decides.

The trace is controlled by an environment variable, not by a test parameter or a gtest flag. That way it costs nothing in normal runs, and it can be switched on from a shell without rebuilding. I read it once with `std::getenv("KREL_LEVELS_TRACE") != nullptr`, which needs `<cstdlib>`. This is a presence check, so any value, even "0", turns the trace on. That matches the comment's "=1" usage and keeps things simple. On each fresh plan I print the step number, `G.Pole->Points` as food left, the plan's size, and `Picture()`. I print before the `ASSERT_FALSE(plan.empty())` check, so a final empty plan is traced too. While the planner is waiting, its one-move wander plans also show up with a plan size of 1. That is useful, because the trace then shows the backoff happening.

The rest of the file is reformatting to a wider line limit. The switch in `Picture()` puts each case on its own lines. The long `ASSERT_EQ` message and the final `std::cout` line are rewrapped. None of this changes what is printed or asserted.

The parameterized `IsWonByThePlayer` test still has to win every level within `kMaxSteps` and finish at length `10 * level + 10`. Turning the trace on must not change any assertion or the step count, only add output. The real check is that the levels still pass with the stateful planner and its smaller budget. If one does not, the trace is exactly the tool for finding out why.